When a rack's function has already been shown, going through the zones and then coming back to that rack leaves the zones' pane on screen. Dragging a zone out of a multi-selection onto that function makes the link, but the function's page (its label and its inputs list) stays hidden. The same happens on a plain click on the function, or on another item of the rack, after a zone's page. Coming back to a rack seen before should bring its pane back in place of the zones', so the installer sees the page of what they just chose or linked.

Today `MontrerRack` makes the item's rack the rack shown. If `Form1->RackAffiche` is already that rack, it returns at once. That shortcut assumes the rack's pane is still on screen. It is not always: a zone's page (pane 3) or a bus's page can take the place of the rack's pane while `RackAffiche` still points at the rack. So after clicking a function of rack2, then clicking zones, any later choice inside rack2 returns early and pane 3 stays up. The function becomes `ObjetCourant`, but `LabelFonction` and `ListViewEntree` sit in a hidden pane.

I could clear `RackAffiche` whenever a zone's or bus's page is shown, or hide and re-show the rack's view every time. Both fight the idea that the rack stays the one shown while another page covers its pane, and re-showing the view would rebuild work for nothing. The smaller fix is inside `MontrerRack` itself: when the rack is already the one shown but `ScrollBox2` is hidden, call `AfficherVolet(2)` and return. When the rack is a different one, the existing path stays as it is: hide the old rack's view and show the new one.

The drag path needs care. The drop happens while the tree's own drag is still running from a multi-selection of zones, and the page change may free panels in the middle of it. `SelectionnerNoeudArbre` could then be handed a node that has already left `TreeMateriel`. I want it to return early for a node whose `treeWidget()` is no longer `Form1->TreeMateriel`, rather than choose a node that is on its way out. I still need to check whether this flow really reaches that case, but the guard is cheap and only skips nodes that are gone.

The test should drive the real mouse path on the viewport: press on zone2, then move by one pixel, with the drag callback doing `TreeMaterielDragOver` and `TreeMaterielDragDrop` onto the function. It should check these things:
- exactly one drag is started;
- `fonction->Entrees` holds zone2;
- the selection and `ObjetCourant` become the function;
- the visible pane is 2;
- `LabelFonction` shows the node's text, and `ListViewEntree` is visible with one item.

Then a click on the UGA of the same rack must keep pane 2 and mark it `Selectionne`. This proves the rack's other items show their page at a click.

Last, I want to cover the plain-click case apart from the drag. Click zone1 and expect pane 3. Click the function again and expect pane 2 with the inputs list visible. Setting the function's facet to 0 beforehand makes sure the inputs list is the page expected.